In the HiveOthers test about only the user's own store being taken by name, it is hard to see why the file planted in the folder is either `.hives.lock` or a name like a temporary data file. Readers of the test need that intent stated, so later edits keep both cases meaningful.

Inside its loop over cases, the test removes the qorapp folders and the entries of the outside directory that `*` matches, which leaves out hidden names. It then picks a folder: `outside.file("mine")` when the case kind is 'l', otherwise `shared.file("qorapp")`. Into that folder it writes a file holding "QORC-my-notes". For kind 't' the file is named `.data.3999999.2.tmp`; for every other kind it is `.hives.lock`. The ternary that builds this path gives no hint of why these two names are chosen. A reader could take the 't' name for an arbitrary leftover and not see that it is meant to look like a temporary file.

I only need a short comment above the `lock` line. It should say that the planted file is either the folder's lock file or a single entry named like a temporary file. I am not changing the names or the logic, because the behaviour under test is already correct and only its intent is unclear. I am not renaming `lock` either, because the assertions further down probably refer to it. No test behaviour changes, so nothing new needs pinning down.